When a write fails because the server connection broke, or because the embedded database's driver lost track of its transaction, the program does not get back on its feet. Only the embedded database gets a fresh connection after a failed rollback. A connection that was given up, or found read-only, goes unreplaced until restart. The user also sees only the raw failure, with no word on whether the change may have been stored. Later writes should reconnect by themselves. When no connection can be made, the message should say whether the write may have landed and what to do. A server that does not answer should not stall login for long.

Today `recover()` rolls back after a failed write. Only on the embedded database does it connect afresh when that rollback fails. On a server, a broken line leaves `dbc_` dead, and `dropped_` only tells disconnect that nothing is left to do. Nothing reconnects before the next write. So one network drop or one driver confusion spoils every later write. The state then carries the original failure, which does not say whether a COMMIT reached the server.

I want reconnection to happen in two places. The first is in `recover()`, for any database, covering both a broken connection (`connection_lost()`) and a driver stuck on a transaction. The second is before each write, in `ready_to_write()`, where the connection was given up (`dropped_`) or where the embedded one turned read-only (a new `stale_` flag). Taking a new connection lazily at the next write, and not immediately, keeps a failing server from being hammered right after the error. It also lets the caller see a clear "cannot be reached" state.

Connecting now happens in several places, so I gather it into `open()`. It turns autocommit off and hands over the user and password so that no driver reads them as further attributes. `renew()` gives the old connection up and calls `open()`. A `login_timeout_seconds` bound of 10 keeps a silent server from holding the user long. Any previous wait was probably just the driver's default.

The message needs `set_unreachable(failure, outcome_known)`. `write_transaction::settle` has to tell whether the COMMIT was already sent, so it takes `commit_sent`. The outcome counts as known only when nothing was sent and the database is not embedded. `commit()` calls `ready_to_write()` first and takes back with the state kept when that fails.

There is an edge case: the embedded driver, after "database or disk is full", can refuse both rollback and disconnect. `connection::reset` therefore needs a BEGIN and ROLLBACK to clear that belief.

Tests should cover several things:
- A write after a dropped connection reconnects.
- An unreachable server gives the new message.
- Text in the user or password cannot redirect the connection to another database file.